Two places in the HiveServer2 reply parsing read the header of a list whose elements must all be structs. These are the table schema's column list in getResultSetMetadata and the row/column lists of a fetched row set in readFetchResultsReply. Each carries its own copy of the same code. That code reads the element type and count, rejects a negative count, and on a wrong element type posts an error and skips the elements so the rest of the reply stays readable. The two copies should be merged into one shared behavior. Error messages and recovery must stay exactly as they are, so the two paths cannot drift apart.

Right now both lambdas, schemaField and rowSetField, run the same sequence. They read an element type byte and an i32 count from the HiveNetReadBuffer and return 1 if either read fails. A negative count goes to protocolError with a site-specific message. If the element type is not HIVE_T_STRUCT, they post a second site-specific message through protocolError. They then call in.skip(elem) once per element, returning 1 if a skip fails. Finally they set the caller's failed flag and return 0, so field parsing can carry on past the bad list. Keeping two hand-written copies of this logic means any fix to one can be missed in the other.

I plan to pull this into one free helper near skipRest and protocolError. It takes the buffer, a pointer for the count, the negative-count message, the wrong-type message, and a bool out-parameter that reports a wrong element type. It returns 1 for a read failure or a negative count, and 0 otherwise. A third return code would also work, but each caller already has to tell a hard failure apart from "recovered but failed", and a bool reads more clearly than a magic value. I leave setting failed to the callers, because the helper has no access to their state. It clears the wrong flag on entry, so callers can trust it on every return path.

The messages stay per call site. For the schema list they are "negative column count" and "Unexpected element type when parsing column metadata". For the row set, the negative-count message is "Unexpected row data format", and the wrong-type message depends on whether fid is kTRowSetRows or kTRowSetColumns, exactly as today. There are a few edge cases. A count of zero with a wrong type skips nothing and still sets wrong. A skip failure part-way through returns 1 after protocolError has already been posted, which matches the current order. The helper discards the return value of protocolError on the wrong-type path, just as the inline code did.

Tests should pin down the unchanged behavior at both sites. A negative count should fail with the right message. A non-struct element type should post the right message, consume the elements so later fields still parse, and mark the call as failed. A truncated element inside that skip should return a hard failure. A well-formed struct list should parse with no error.